The filename-block unpacking tests have grown more machinery and duplication than they need. They carry a local bit-string helper that re-implements bit packing, and two random round-trip tests that each build and pack a large block. One of those only checks that shortened tokens survive, and the other test could cover that too. I want the same behaviour still pinned down: bad first references, references past the dictionary, code-width growth, full-dictionary recycling and shortened tokens. The suite should be smaller, cheaper to run and easier to read, with the exact input bytes visible in each table row.

The hand-made stream table mixes two styles. Some rows give literal bytes such as the worked example `{0x30, 0x98, 0x8C, 0x72, ...}`. Others call `bits("0 01100001 ...")`, a small helper that skips spaces and packs '1' and '0' characters most significant bit first, padding with zeros. That helper is a second bit writer living in the test file. If it were wrong, the tests would be checking the unpacker against a mirror of the same mistake. The exact bytes the unpacker sees are also hidden from anyone reading a failing row.

My plan is to drop `bits` and write every row as bytes. I keep the spaced bit string in a comment so the meaning of each token stays readable. I work the packing out by hand. "1 0 0000000" is nine bits, a 1 then eight zeros, which gives 0x80 0x00. "0 01100001 0 01100010 1 1" is twenty bits and gives 0x30 0x98 0xB0. "0 01100001 0 01100010 0 01100011 1 01" is thirty bits and gives 0x30 0x98 0x8C 0x74, with the last byte padded by two zero bits. The padding matters. The expected lengths of 2, 4 and 5 must make the unpacker stop or fail before the pad bits are read as a token, the same as with the helper.

There is a row checking that the code width starts at one bit, where "1 0" after a b gives "abab". The worked example does not repeat it, since c follows a b there as a literal, but I fold it into a comment on the width-growth row rather than keep a separate row. The worked example's bits do not pass through a one-bit code at that point, since two entries already exist before its first reference. So the one-bit start loses that row's guard.

For the random round trips, `roundTrip` already takes an optional `std::mt19937*` that shortens some tokens or sends them as literals. `RandomlyShortenedTokensComeBack` uses seed 13 and 8000 bytes, and it asserts only that some entries were recycled. Passing `&random` into the 15000-byte full-dictionary test covers both at once. References then reach codes of every age and length, including the widest codes, while recycling is heavy. The risk is that the existing assertions may no longer hold. Shortened tokens and literals cost extra bits, so `EXPECT_LT(..., block.size())` may fail. `codeWidth` reaching 13 and `entriesRecycled` above 5000 need to still be true with seed 11. I need to run it and, if a bound breaks, choose a seed or size rather than loosen what the test claims.

Other code moves with this. The reference packer's model and its separate bit writer in the test support are being tidied. `asBytes` is no longer used. The archive-pair test drops its 300-name packed-block case, which probably repeats the round-trip coverage here. I should check that nothing else still calls the helpers being removed, and that `packFilenameBlock` still fills the stats the assertions read.

In the end the tests should show three things. Each malformed stream fails with "<fail>" from its literal bytes. The width-growth stream gives exactly "abcbc". One seeded round trip with shortened tokens comes back byte for byte while the dictionary fills, reaches 13-bit codes and recycles more than 5000 entries.